Several screens build the same orange top bar by hand. Each copy has a 320×44 strip in rgb(253, 98, 42), a 44×44 back button with the btn_back.png image and the "返回" accessibility label, and a centered white 18pt title. The merchant trade detail screen ("商户详情") is one of these copies. The copies can drift apart, and changing the bar's look means touching every screen. Each screen should get this bar from one shared place and keep its current appearance, outlets and back action.

Right now the TradeDetailViewController layout builds the bar piece by piece. It makes a View for the strip, a Button for back and a Label for the title at Rect{60, 0, 200, 44}, then adds the button and label as subviews. It wires the strip to the "navBgView" outlet and the button to "backAction:". The same steps appear in BaseMapViewController, CouponLayout, ShakeMeViewController, GroupPurchaseTableViewController and ReserveViewController. Some differ only in the title rect or in which white is used. I'll move this into a small shell-level helper, TitleBar::make, which takes a title and can take a custom rect. It returns the bar, the back button and the title label as fields, so each caller can still attach outlets and actions and add its own extra buttons. I prefer this to a View subclass, because callers like CouponLayout need the raw label for a "titleLabel" outlet and push more buttons onto the bar.

In this file the title uses the default rect, which should be the 60/200 one. Ordering matters: the bar must still be added to root after the table so it stays on top. "navBgView" has to point at the bar view, and "backAction:" at the back button. With the manual construction gone, the Image and Label includes here are no longer needed. I can't rule out that other code in the file still uses them, so that needs checking. A test should check that the layout still has a 44pt bar above the table with the same color, the back image and accessibility label, the "商户详情" text, and working outlet and action wiring.